Texts in the measured-parameter catalog (captions, units, tile, panel, dial and graph names) are picked from the process-wide EnglishVersion switch when an entry is built. That means only whoever owns that global, the main window, can decide the language. The command-line tool, the screenshot tool or a second window cannot build the catalog in a language of their own choosing without flipping shared state. Callers should be able to say which language they want each time they build the list or a single entry, and get texts in that language.

Today FindTexts reads EnglishVersion to choose between kEnglishTexts and kRussianTexts. MakeFromRow calls it to fill the ten text fields of a MeasuredParameter, from Caption through GraphCaption. Both MakeMeasParList and MakeMeasPar go through MakeFromRow, so the language is hidden global state at the very bottom of the call chain. The header comment even says "texts in the current language (EnglishVersion)". The same pattern runs through the menu-item catalog and the vehicle protocol options, and those are being moved over together with this one. The common language header now gives a Language value, IsEnglish and a Tr overload that takes the language.

I thread a Language parameter from the two public builders down through MakeFromRow into FindTexts, and replace the EnglishVersion test with IsEnglish(language). I could instead have kept a default argument of CurrentLanguage(), but then callers would silently keep depending on the global. The goal is that the core holds no language of its own, so the parameter is required. Numeric parts such as the sample text, decimals and scale do not depend on language and stay as they are. An entry whose class name has no texts row still just gets no texts. MakeMeasPar still returns nullptr for an unknown name.

Every caller of MakeMeasParList and MakeMeasPar has to change. I need to look for them, probably in the editor, the windows and the tools, and each one should pass its own choice, perhaps CurrentLanguage() at the window level for now. A test should build the list once with Language::Russian and once with Language::English, leaving EnglishVersion untouched. It should check that the captions come from the matching table in each case and that codes and sample values are the same both times.